In both preview windows, the HP48 preview's heading grid and the normal preview's heading list, a screen reader lands on the headings control without hearing any name for it. The windows have no caption, so the first control has to say what it shows. Both heading controls should announce themselves as "Headings", and the field-names test should check this for each window.

The field-names test walks a table of openings. Each opening opens a window, returns its first control, and checks with heardAs that the control is heard by its expected name. Right now the table has no entry for the heading views. In EditTextPreviewFrm, Grid1 is made and then hidden without an accessible name, and the List1 that EditTextPreviewNormalMenuFrm builds has none either. To cover them I add two "Headings" openings. The first feeds gPreviewText a line followed by a "*Title" heading, shows the HP48 preview and fires MnuPopUpMenu_Click so the grid appears. The second shows the normal preview and calls showHeadingNavigator to reach the list. Both forms then set "Headings" as the accessible name on the control.

Both new entries share the name "Headings", and "Preview" probably already appears more than once in the table, so a SCOPED_TRACE that prints only the name can't tell which opening failed. I'll add the entry's index, worked out from its position in the array, to the trace. The test needs the EditTextPreviewNormalMenuFrm header. Each opening still ends with closeEveryWindow, so a heading window left open can't leak into the next check.